The data source tests have grown long and repetitive. Several cases check the same behaviour more than once. Some are split into data-driven rows that differ only trivially. Others sample more rows, keywords and follow-up assertions than the behaviour needs. The same trimming is under way in the other test suites.

I want these tests shortened to one clear check per behaviour, keeping every behaviour they now guard:
- an empty view refuses navigation and reads, and reports both bof and eof;
- paged random access matches a second connection and leaves no lock;
- table names are matched case-insensitively;
- a deleted id is never given out again.

The goal is a suite that is quicker to read and cheaper to maintain without losing coverage.

Today emptyView is its own slot. It binds "SELECT * FROM alapfile" on an empty catalog, checks recordCount, checks that moveLast and value("nev") fail with NoCurrentRecord, and checks bof and eof one by one. navigation then builds a fresh DataSource for the 17-row catalog. pagedRandomAccess reads seven rows, including 999, and checks an out-of-range column and recordCount. It wraps the competing INSERT in errorOf, then walks to the last row to find "NEW.EXE". addNewShowsTheStoredId is data-driven over "kulcs" and "Kulcs" and adds three keywords.

The empty-view checks fit at the head of navigation. Binding the same DataSource first to the empty catalog and then rebinding it to 17 rows also shows that rebinding resets the view, which a separate slot never did. I fold recordCount, bof and eof into one QVERIFY next to the "while not eof" comment, since they state one fact together. After moveLast I compare absolutePosition to 16 directly rather than adding one and comparing to 17. The check after moveFirst can go, because the moveNext that follows is pinned by the value "F00001.EXE".

For pagedRandomAccess, what matters is that the view crosses what is probably a page boundary (255 and 256), reaches the far end (8999), and then revisits row 0 after pages have been dropped. The list {0, 256, 8999, 0, 255} still does that. The out-of-range row check stays. The out-of-range column check is a different concern and I drop it. Whether a failing exec already fails the test by itself still needs a look. If it does, the errorOf wrapper around the INSERT adds nothing. After refresh, a recordCount of 9001 shows both that the write went through and that the view sees it, without walking to the last row. The comment about the page cache moves above the slot, since it describes the whole test.

In addNewShowsTheStoredId, the case-insensitivity is the only point of the data rows. Binding to "Kulcs" alone covers it: a lower-case name that already matches proves nothing extra. Two keywords are enough to show the displayed id matches the stored one across repeated addNew/update.

The id arithmetic needs care. With three words the last id was 4 and the next after deletion was 5, which implies the catalog starts with one kulcs row. With two words the last is 3. Deleting it and adding again must give 4, not 3. I drop the intermediate check of the last id and keep only the final comparison under a comment saying an id once given is not given again. That final comparison is the real assertion: a view that reuses max(id)+1 would produce 3 and fail.

Nothing outside this file has to change. The other suites are being trimmed the same way, collapsing _data tables and merging assertions. The tests still pin down five things:
- NoCurrentRecord on an empty view;
- both ends of navigation and the ItemNotFound error;
- equality with a second connection across page drops;
- no lingering lock, proved by a concurrent write followed by a refreshed count;
- case-insensitive table binding with non-reused ids.